The CLI tests each run tarikon-calc their own way. The eval test builds a /bin/sh command line with its own quoting, sends stderr to a temp file named after the test process id, and reads both streams back. The shared CLI helper does nearly the same thing with mkstemp and another copy of shell quoting. Other tests build fixed temp paths from the pid and delete them by hand. This makes the helpers diverge, ties results to shell quoting, and leaves files behind or collides when something fails. Every test should launch the calculator, capture its streams, and handle scratch files the same way.

Right now the eval test has its own evalCommand. It quotes each argument for /bin/sh, using a small quote function that closes and reopens single quotes. It prepends TARIKON_CALC and "eval" and redirects stderr to a file under temp_directory_path whose name carries getpid(). It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads the error file back and removes it. The shared CLI header has runCalcArgs, which is the same idea with mkstemp and shellQuote, returning a CliOutcome whose fields are code, out and err. The eval test's Outcome instead names its field exitCode.

The underlying need is one launcher. There is already a util/child_process.h that other tests use to start the calculator directly, through startCalc with explicit file descriptors. I'll put a runCalcProgram there that runs the binary with its arguments as they are, with no shell in between, and returns a CalcRun of code, out and err. Both the eval test and runCalcArgs then just forward to it. I prefer this to keeping either popen version and sharing its quoting. Any shell-quoting helper is one more thing to get wrong, and with argv passed directly, Cyrillic text, quotes or a leading dash in a formula reach the program unchanged. I also prefer it to keeping both popen copies and deduplicating only the struct, because the two already differ in how they name the temp file.

For the eval test I make Outcome an alias of tarikon::test::CalcRun. That means the assertions have to read r.code instead of r.exitCode throughout. That covers the separator cases, the exit-one formula errors, the JSON success and division-by-zero checks, and the usage-error loop. evalCommand takes its vector by value and inserts "eval" at the front, so callers keep passing only the eval arguments. The usage-error cases include an empty argument list, and that still works: the argument list becomes just "eval". The shell-escaping helper and the popen code go away, and so probably do the includes they needed. I should check which headers are still used before dropping them.

Alongside this, I'll introduce a util/temp_dir.h with a TempDir that creates a directory from a prefix and removes it on destruction. The output, report-build, dU and diff tests then stop composing pid-based paths and stop removing them by hand. Cleanup then happens even when an assertion returns early, and parallel test binaries no longer share a name. Where a struct keeps a `const fs::path&` bound to temp.path(), the TempDir member has to be declared first so that it is initialised before the reference.

The semantics to preserve are important. Exit codes have to match what the shell path reported for normal exits: 0, 1 and 2. Abnormal termination should still come out as something that is not a valid code, presumably -1, as before. stdout and stderr must stay separate, because the tests assert err is empty on success and out is empty on usage errors. The new launcher must read both streams without deadlocking when output is large, probably by using a file for stderr as before, or by polling. Reading Russian messages byte-for-byte must not change either.

Tests should pin this down as they already do. Take "Отсутствует операнд\n" and "Ошибка в выражении\n" on stderr with code 1. Take the JSON fields code 7 and "Деление на ноль". The usage-error stderr prefix "tarikon-calc: eval: " must still match with code 2. The separator cases must still pass with empty stderr. If these hold unchanged, the shared launcher is faithful.